Today every call to ShowMes is serialised behind a single process-wide mutex that stays held while the presenter waits for the operator's answer. A message on one thread can therefore stall every other thread until somebody clicks.

Muting messages during a look-ahead read also swaps the process-wide presenter. That silences unrelated threads too.

Messages on different threads should not block each other. A thread should be able to quiet its own messages without affecting others. Console output from several threads must still come out as whole lines.

Right now ShowMes takes gShowMutex for the whole call. That covers choosing the presenter and the Present call itself, so a dialog that waits on the operator holds the lock the entire time. Any other thread that calls ShowMes with a message that has buttons blocks until that dialog closes. The voice-group reader makes this worse. It quiets itself by calling SetMesPresenter with a silent presenter, and while it reads, every thread's messages go nowhere.

I'm dropping the global lock from ShowMes. The one thing that still needs serialising is the console line, so ConsoleMesPresenter::Present takes a small gConsoleMutex only around the fprintf and fflush. A presenter that can show only one thing at a time has to do its own queuing, and the header comment should say so.

For quieting, I add a thread_local override, tThreadPresenter. ShowMes prefers it over gPresenter and falls back to the console when neither is set. A RAII guard, ThreadMesPresenter, installs it and restores the previous value on destruction, so nested guards unwind correctly. I move SilentMesPresenter into the header, and the reader switches from its private QuietMessages to the guard.

The tests need to cover three things:
- A presenter holding a 1030 message open must not block another thread's 1041 call. The old overlap test asserted the opposite, so it goes.
- Many threads writing to the console must produce exactly one well-formed "№2013: …" line per call, with no trailing fragment.
- A thread-local silent presenter must answer that thread's messages while other threads still reach the global presenter.